A site run is documented as using memory that grows with receptors times statistics and never with hours. That is false for percentiles, which keep the top of each receptor's blocks. The only sizing hint is one loose example in the RunSite comment. Someone planning a large grid, such as a million receptors with a 90th percentile, cannot tell beforehand whether the run fits in the machine's memory. We want an exact byte figure available before the run starts, and documentation that states where the memory really goes.

Today the header's opening comment says memory never grows with hours. RunSite's comment gives a single example: 3 stacks, a year of hours, the defaults and a percentile, about 1.5 kB a receptor. Neither statement holds up. A percentile P keeps the top (100 − P) % of its period's blocks at every receptor, so a low percentile over a year of hourly blocks dominates everything else. I'm declaring SiteRunMemory(receptors, weather, options) here so callers can check a run before starting it. One caller is the command-line check that refuses a run with both figures and a hint on what to change. I'm not keeping a rough rule of thumb in the comment, because a check that compares against available memory needs the same arithmetic the run performs. The implementation counts the per-receptor fixed parts, each non-whole period's rank and percentile arrays with an allocator overhead per block, and then defers to SiteAccumulator::Memory for the heaps, block sums and counts. Whole periods keep no ranks. The header comment should give figures for a year of 8 760 hours: about 1.1 kB with defaults, 1.4 kB at 99.8, and 11.7 kB at 90, which is 10.9 GiB per million receptors. RunSite's comment then just points to SiteRunMemory. Tests should pin that the check passes at exactly the returned byte count and fails one byte below it. They should also pin the 10,9 ГБ figure for a million receptors at P90.